When a network game is accepted on a field of another size, the peer's first move can arrive while that field's pictures are still loading. Today that move is held during the load and then played against whatever board is current, or it is lost. The move should instead be played in the network game that starts on the loaded field, at the right square for that board's size. A move held during a load after which no network game starts should be dropped, and it must never reach a later game.

Right now, during a picture load the controller keeps the peer's moves in peerMoves_, a deque of plain square indices, and EndLoading plays the held flow at once. The index is computed while the old field is still active. So a move for a 10 x 10 game that comes in while the 8 x 8 board is up either maps to the wrong square or fails PeerMoveLegal and is lost. On top of that, the flow resumes inside EndLoading, before the load's caller has had the chance to call StartNetworkGame on the new field.

I'll store peer moves as a column and row pair instead of an index, so the square is worked out against whichever board holds the move when it is finally played. After EndLoading the held flow should go on from the event loop rather than synchronously, so the caller starts the network game first. StartNetworkGameNow then takes the early moves and plays them in the new game. Moves still held when the posted flow runs with no network game started get dropped, so they cannot leak into a local game or into a network game started later. I'll also move the load hold to signal connections on TPictureLoading in place of LoadingScope, so begin and end follow the real load.

The existing test that plays a held move right after EndLoading now needs to deliver posted events first. New tests: a move at D5 during the load comes out at SquareIndex(3, 5, 10) with movesStored equal to 1. A move during a load with no network game afterwards is never played, not even by a network game started later.